When an error occurs before the log is open, for example in the setup file at start-up or during first-use preparation, the error record is only held in memory and can be lost when the program ends. The log left on disk may then be an earlier start's log and look like this one's. Errors should reach this start's log on disk whenever a data area exists.

Today Error_report writes its "Error---start" block through writeLogLine. writeIssueLine shows the pattern: when the log is closed, lines only go into gRun.issuesBeforeLog, capped at 100. An error before the log opens is therefore kept in memory only and never reaches disk if the program stops. I will have Error_report open the log first, just after it sets errorReported. I will call TasksAndIssues_open only when the log is closed and gRun.dataArea is non-empty and exists as a folder (Host_folderExists, hence the host_paths include). With no data area there is nowhere to write, and the error window still shows the record. If opening throws HostFailure, I will catch it and continue, because a failure to create the log must not mask the error being reported.

The fuzz harness closes the log on purpose, so it must clear gRun.dataArea to stop reports from opening one. WindowCommand_prepareFirstUse will treat an already-open log as finished start-up and return. Tests should check that an early error creates and writes the log when the data area exists, and that nothing is written when it is missing.